Running `--cut` or `--frames` on an animation writes numbered pictures without checking whether files with those names already exist. In a renderer's folder this quietly replaces its images. For example, `--cut FILM.AVI BMP` overwrites an existing FILM0002.BMP. The wanted behaviour: if any target file already exists, write nothing, name the file, and exit with failure. Replacing existing files happens only when the user gives `--force`.

At present AnimCut and AnimFrames loop over the frames and call WritePictureAs for each one, with no check on what is already on disk. A failure part-way through leaves some frames written and others not. To give "nothing was written" any meaning, every name has to be checked before the first frame is decoded or written. So I want two helpers next to WritePictureAs. The first lists the files a write would produce. For most formats that is one file from MakeOutputName. For .RGB it is the three plane files plus the text file, using the same `frame == -1 ? -2 : frame` mapping that WritePictureAs uses for RGB. The second checks that list against the disk, names the first existing file on `err`, and mentions `--force`. Keeping the name list beside WritePictureAs keeps the two from drifting apart, which could happen if each caller built its own names.

Both callers collect all names first, then write. They also take a `force` argument that defaults to false. The exists check passes an error_code so that it does not throw. Tests should cover the following. A clash makes --cut and --frames fail with the message, leave frame 1 unwritten, and leave the existing file untouched. `--force` replaces it. A clean folder needs no force. A second RGB cut reports a .RED plane file. `--force` together with `--info` is bad usage.